The app blocks its UI thread while it asks the login item whether the background service is enabled. That answer can take seconds when the user manager is busy, and the window freezes meanwhile. Every check of the login item should happen off the UI thread. Readiness testing and refreshes should still report the service's state correctly.

Today testReadiness copies serviceReady_ on the UI thread and hands it to the background task. Inside, the refreshed lambda hops back to the UI thread and calls refresh(). refresh() calls control_->serviceReady() synchronously, which asks the login item. So the readiness test, and every ordinary refresh, still waits for the login item on the UI thread. Elsewhere refresh() is being split so it shows the status at once and checks the service in a background task, with the answer applied through applyServiceReady. I will use that function here too.

The readiness task already runs off the UI thread. I will capture the shared control_ pointer and call control->serviceReady() inside the task. Only the resulting bool goes back to the UI thread, where applyServiceReady(serviceReady) sets the flag and, if the service is ready, requests the agent's status, and the lambda then returns status_. I am not calling refresh() there, because that would start another asynchronous check and return status_ before it answers. Copying control_ by value keeps the object alive while the task runs. The test fixture's check that the login item is never called on the UI thread should hold for readiness tests as well.